Integer options such as mc's --paths, --steps-per-year, --seed and --threads, scan's --param and batch's --jobs should always be read as plain base-ten numbers. A leading zero must not silently change the value (0300 must mean 300 paths). The largest 64-bit seed must be kept exactly as typed, and spaces around a number should be tolerated. Users type these values by hand and expect what they typed.

Today each of these options relies on CLI11 to turn the text into an integer, and all but --seed only then check the value with CLI::Range. CLI11's conversion probably honours C-style prefixes, so "0300" likely becomes octal 192. That still falls inside 1..100000000, so the check passes and the user gets a different number of paths with no error. --seed has no validator at all, so nothing controls how its text is read. I am unsure how the conversion treats the top of the unsigned range or padded text such as " 1 ".

Adding more checks after the conversion cannot help, because the value is already wrong by then. I want a shared transform, integerFromTo(lo, hi), that parses the text strictly in decimal, trims surrounding spaces, enforces the inclusive bounds and hands CLI11 a canonical string. A separate SeedText transform does the same for the unsigned 64-bit seed. Edge cases include leading zeros, overflow, negative seeds and both bounds exactly. The scan and batch options need the same helper. A test should pin --paths 0300 to 300, seed 18446744073709551615 to exactly that value, and --threads " 1 " to 1.